Several parameter dialogs build their browse buttons and option-button groups by hand. Each one repeats the same loop of addControl calls over a caption list, sets the browse icon itself, and pulls in the icon header just for that. One dialog even keeps a private helper to do it. The repetition invites drift between dialogs. The file-manipulator dialog, like the others, should create these controls the same shared way, with unchanged names, indexes, captions and icons.

Right now the file-manipulator dialog builds its OptFmanip group by looping over kOpCaptions. Each VbOptionButton goes through addControl with the name "OptFmanip" and index i, and is appended to the array. For browseFromFile and browseToFile it creates plain VbCommandButtons inside frameParms and then gives each one vbIcon_browse(). That picture call is the only reason the file includes VbIcons.h. The same pattern shows up in the distribution, report-writer, netlister and drill dialogs. The drill dialog also has its own anonymous-namespace addOptions helper that mixes creation and positioning. I'm moving all of them onto form-level helpers: addOptionButtons(array, frame, name, captions) and addBrowseButton(parent, name). Positioning stays separate. Where a dialog stacks its options, it goes through gui_stackOptions, which takes the height and step as explicit arguments. I keep creation and layout apart because this dialog positions its controls later, so folding geometry into creation would not fit it.

What has to stay identical is what the helpers produce. Each option button keeps the base name with indexes 0..n-1, in caption order, and ends up in the same array. Each browse button keeps its control name, its parent and the browse picture. Once no icon call is left here, the VbIcons.h include can go. VbCommandButton.h probably stays, since the member type still uses it. A test should build the dialog and check three things. OptFmanip should have one button per caption, with matching captions and indexes. Both browse buttons should exist under frameParms with a picture set. Lookup by control name should still resolve.